The test OptimizeCopiesTheWholeMovieIgnoringTheEdit checks the render size of the follow-up export only after that export has finished. By then the controller has deleted the session, so the check reads a dangling object. The test should check the session while it still exists.

Today the test calls exportToPath for "after.mp4" and then runs the scheduler until the controller is idle. It checks the status text, and only after that does it read factory.made.back()->request.plan.renderSize. The controller owns the sessions that the factory makes and deletes each one when it finishes. So after the run-until-idle step, the factory's stored pointer most likely refers to a freed session. The check may pass by luck, or it may fail or crash under a memory checker. The fix is not to keep the session alive. The fix is to make the check while the session is still alive, which means right after exportToPath and before the scheduler runs.

I also want to assert that factory.made holds exactly two sessions before calling back(): the optimize session and the new export. That confirms back() really is the after.mp4 export and not a stale one, and it stops back() being called on a shorter list. The expected size stays {1280, 720}. The status check for "Exported after.mp4" still comes after running to idle. I'll add a comment saying the session belongs to the controller, so nobody moves the check back. Other tests that read factory.made after completion probably need the same look.